When a headless run writing a PPM picture is stopped by Ctrl+C, SIGTERM or a closed terminal, the half-written part file beside the picture stays behind as litter. A stop should remove that part file, leave any earlier picture as it was, and still end the run as the stop would.

Today headless_write_ppm writes a regular file through a "<path>.<8 hex digits>.part" file and renames it over the path only once every byte is out. On a failure the part file is removed, so an earlier picture stays intact. A stop signal, though, ends the process through its default action, which never reaches that cleanup, so the part file is left behind. The fix belongs in the shared whole-file writer, not in the PPM code. While a part file exists, the writer catches SIGINT, SIGTERM and SIGHUP only when their action is the default, and on Windows Ctrl+C, Ctrl+Break or a closed console. It removes the file and lets the stop end the run as usual. A signal the program ignores, as under nohup, or handles itself is left alone.

A kill or a crash can still leave a part file, and the comments should say so. The declaration comment for headless_write_ppm needs a note that a stop during the write removes the part file. Tests should fork a child and raise each signal both during the check (an empty part file) and mid-write. Each case should check that the child dies by that signal, the earlier file text is unchanged, and only frame.ppm remains. A further test should cover ignored and handled signals: the run goes on and the file ends up written whole.